The Windows `ReadableFile` constructor is not laid out the way the project's formatter now lays out code. Wrapping that depends on who last touched a file makes diffs noisy. The constructor should be re-wrapped to the formatter's output, with its behaviour exactly as it is.

The constructor's style is the only issue. It assigns the result of a ternary to `file`. It breaks the line right after the `=` and nests the `CreateFileW` call under it. That wrapping likely comes from an older, wider line limit. The sibling POSIX and Windows files are being re-wrapped to shorter lines in the same way, while includes are sorted in other files. So I keep the ternary on the declaration line and align the `CreateFileW` arguments under its opening parenthesis. The arguments and their order stay the same: `GENERIC_READ`, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and `nullptr`.

Behaviour does not change. An empty path still yields `INVALID_HANDLE_VALUE`, and a failed open still maps to `handle_ = -1`. I hand-edit nothing beyond what the formatter produces, so a later formatter run leaves the file alone. No new test is needed. The existing `ReadableFile` test still opens and reads a file through this constructor.